A report file's query is supposed to only read, but nothing enforces that today. A report whose query deletes or updates rows, or a SELECT that calls a function with a hidden write, changes the live database just because someone opens its preview. Report queries should never leave a trace. On SQL Server, whatever the query did should be undone and the connection should be back in autocommit with no open transaction. On SQLite, a statement that would write should be refused before it runs. The report viewer should show a clear error instead of pages.

Right now a report's query goes through the link's ordinary parameterized query, `Consulta` with its parameters, exactly like any other query. So the engine runs whatever text the .rpt file holds. The report parser may already turn away some non-SELECT text, since the viewer test expects the message "la consulta debe ser una sola instrucción SELECT", but a SELECT calling a function that writes gets past that kind of check. The guard has to sit at the engine level. I'm adding a read-only query entry point on the link. Its default runs the query inside a transaction that is always rolled back. SQLite can tell a writing statement apart with `sqlite3_stmt_readonly`, so it overrides the entry point to refuse such a statement before binding parameters or stepping. It throws ErrorBD("Open", ...) like the other failures.

On SQL Server through ODBC/FreeTDS, the rollback is visible as TDS transaction-manager requests. The endpoint records a begin, the rpc carrying the parameterized select (where @n becomes @P1), a rollback that opens a new transaction, and then a plain rollback when autocommit is restored. That last one is what drops the empty transaction that follows. The cursor still has to deliver its row after all this, so the rows must remain readable once the transaction is undone.

The SqlServer test should pin that last four-step sequence from the server's log exactly. It also checks that `Trancount()` is zero and the link no longer believes it is in a transaction. A viewer-level test should confirm that a report whose query is a delete yields the error and no pages, and that the user count is still 3.